The simple VB-style controls that the password and options dialogs use (text box, label, combo box, command button, up/down arrows, check box) sit in a dialog-specific namespace, `dialoghi`, and carry Italian class and colour-constant names. They are general Qt wrappers around the classic controls, not anything particular to these dialogs. Other forms cannot reuse them naturally, and the names don't match the control types they model. They should live with the rest of the platform UI layer, under the `ui` namespace, with names that say which classic control each one is. The dialogs must look and behave exactly as they do today.

Today FrmPassword builds its controls from the `dialoghi` namespace: `Etichetta` for its labels and the version label `Release`, `CasellaTesto` for the connection, user and password boxes, `Combo` for the information-system list, and `Pulsante` for OK and Annulla. The header for these classes is `ui/dialoghi/controlli.h`. In cmdOK_Click the password box is first reset to `dialoghi::kSfondo_Normale` and `kTesto_Normale`. If the trimmed text is empty, it is then painted with `kSfondo_Evidenziato` and `kTesto_Evidenziato`. FrmOpzioni uses the same set, plus `FrecceSuGiu` for its slot counter.

The problem is where these classes live and what they are called, not how they behave. Each class is documented by the classic control it models: TextBox, Label, CheckBox, ComboBox, CommandButton, UpDown. Each already derives from `ui::VbControl<...>`. They belong beside that template in the platform UI code. I am moving the header to `platform/ui/simple_controls.h` under `kyx::ui`. Each class is renamed to its control type: `TextBox`, `Label`, `CheckBox`, `ComboBox`, `CommandButton`, `UpDown`. The four colour constants become `kOleWindowBackground`, `kOleWindowText`, `kOleHighlight` and `kOleHighlightText`, since they are simply the OLE system colours 0x80000005, 0x80000008, 0x8000000D and 0x8000000E. Their values stay the same.

I could leave aliases in `dialoghi` so the forms compile unchanged. But that keeps two names for one thing and hides the move. With only two forms using these classes, renaming at the call sites is cheap, so I will update them directly. I will keep member names such as `sfondo_` and `Applica_Colori` for now. They are private, and renaming them adds churn without a benefit.

There are a few small things to get right in this file. The constructor's `using namespace dialoghi` becomes `using namespace ui`. The class is already inside `kyx` and derives from `ui::KyForm`, so that directive now adds nothing. I will still qualify the types explicitly as `ui::Label` and so on, because unqualified `Label` is a common word and another `Label` could be in scope. The `riga` lambda takes its out-parameter as `ui::Label*&`, and that must match the member declarations in the header. The header also has to switch its include and its eleven control member types. Constructor arguments stay the same: `ComboBox(this, true)` for the drop-down list, the caption strings for the buttons, and an empty caption for `Release`.

Outside this file, FrmOpzioni needs the same treatment. That includes the `cartella` lambda's `ui::Label*&` parameter, the `UpDown` member, which now shares its name with its class, and the remaining combo boxes. A search for any other user of `dialoghi::`, of the old include path, or of `kSfondo_`/`kTesto_` still needs to be done. The build file must also point at the moved sources.

Behaviour should be identical, so the tests are about pinning that down. In FrmPassword, OK with a blank or whitespace-only password should leave the box with back colour 0x8000000D and fore colour 0x8000000E, and focus it when visible. OK with a password should first reset it to 0x80000005 and 0x80000008, and then load the options form and unload. If there are existing tests on the constants' numeric values or on the text box's default colours, they should still pass with only the names changed.